The library's internal helpers sit in the public DLL header behind a preprocessor guard. Response-body encoding also takes a raw int and casts it straight to the encoding enum, so an unknown number only falls back to Raw through a default case. Split these internals into their own headers. Make body encoding take a real encoding value, with the host's flag numbers mapped explicitly and any unknown number treated as Raw.

Today encodeResponseBody takes an int responseEncoding and switches on static_cast<ResponseEncoding>. Out-of-range numbers reach Raw only through the default branch. The enum, the header-JSON helpers and percentEncode live in TarnwellDll.h under TARNWELL_INTERNAL_API, so every test pulls in the exported C header to reach them. I am moving the enum and encodeResponseBody into BodyEncodings.h. There, numberedResponseEncoding maps 0 through 5 and returns nullopt otherwise. responseEncodingOfFlag then gives Raw for anything unmapped, which matches the old default behaviour, and the switch can name Raw explicitly. I prefer this over keeping the int parameter: the request exports and TwHttpRequest can then hold a typed value in Tarnwell::Request.

This fuzz harness still drives the encoder with integer flags. It only needs the new include and to wrap its number in responseEncodingOfFlag. The unit test and the qemu check need the same wrapping. The scalar helper moves to ScalarEncoders.h. A test should pin 0–5 to their encodings and show that numbers like -1 and 6 encode as Raw.